The print spooler is meant to hold at most a fixed number of documents at once. Today the document the printer is working on does not seem to count toward that bound, only those waiting behind it. While one document is being printed, the spooler can therefore take one more than the bound allows. The one being printed should count too: while it prints, only enough further documents to reach the bound are taken, the next is refused, and the spooler's count of pending documents includes it. Every document taken must still end up printed or left in the folder.

I still need to check how the spooler counts. My guess is that it compares only the length of its waiting queue against the bound. A worker probably pops a document off the queue before running it. If so, the queue shrinks by one as soon as printing starts, and one extra document gets in. The fix is to keep the running document counted until it finishes, both in the check made when a document is handed in and in the pending count. Lowering the queue limit by one is not the answer: an idle spooler would then refuse a document it has room for.

The test has to catch the spooler with a document in the printer's hands. The first document's print callback signals that it has been taken, then blocks on a shared future until the test releases it. The promises sit in a shared_ptr, because the lambda is copied into the spooler and may outlive the test's stack frame. Every wait is capped at thirty seconds, so a broken spooler fails the test instead of hanging it. I point CUPS_SERVER at a socket path in the test folder that nothing listens on. Each document is then left in the folder at once rather than sent anywhere, so later checks can see exactly which ones were taken.

With the first one held, MAX_PENDING − 1 more must be accepted, the next refused, and pending() must equal MAX_PENDING. After releasing the hold, the spooler goes out of scope, which probably waits for its work to finish. Then "First" and every "Next" must be in the folder, and "Refused" must not. The test needs the future and memory headers, and the file's opening comment should mention the new rule.